The workbook writer has a path that writes a cell straight from an archive's raw bytes, with a field read up to its zero byte, but the fuzz harness only checks cells written from decoded text. If the two paths disagree, the exported HTML workbook would quietly differ for the same field. The harness should also prove that a cell written from bytes is identical to the cell of their Windows-1252 text.

Today the fuzz target builds a document from cells of text, and then reads it back with an HTML-like reader. That reader decodes Windows-1252 bytes, the four named entities and numeric references, and it rejects a bare "&", "<" or ">". That gives strong checking of appendCell. The byte-based entry point, workbook::appendCellFromBytes, is never exercised against it, so a slip in how it maps bytes 128–159 or escapes markup could go unnoticed. Fuzzing it through the full reader again would duplicate work. Since the reader has already shown that appendCell's output is exact, comparing appendCellFromBytes against appendCell on cp1252::toUnicode of the same bytes is enough, and it gives a byte-for-byte check.

I take the leftover fuzz input with ConsumeRemainingBytesAsString. I strip the zero bytes, because an archive field stops at its first zero byte and so never contains one. Then I append both forms and report through failure with both results if they differ. The end-of-document check stays after this. The file header comment should gain a sentence stating this promise, and the harness needs std::string. The whole point of the test is equality on every nonzero byte value, including 128–159, the trimmed control codes, and the markup characters.